When stories are deleted from a channel, the whole headline search index for that channel is thrown away and rebuilt from the store on the next search. This is wasteful for a removal that is only partial. After a deletion, the index should stay usable. Searches must stop finding the deleted stories and still find every remaining headline and summary.

Today `deleteStories` and `removeStories` call `headlinesChanged`, which only bumps `m_headlineGeneration` for the channel. The next `findStories` then sees a stale generation and rebuilds the index from the store. The alerts channel gets the same treatment when alerts go with the stories. For a pure removal this is needless work: the existing index already holds everything except the removed numbers. I'll give the engine a removal path that still bumps the generation, so nothing stale survives. If the kept index was current, it builds a fresh `HeadlineIndex` that copies the text spans of the surviving entries and is stamped with the new generation. It does not edit the existing index in place, because a search may still hold the old shared pointer. If the index was not current, the method just returns and a later search rebuilds as before. The removal methods then pass in the deleted numbers, and the alerts channel gets its removed alert numbers.

The test has to build the index first, delete a story, and search again before anything is added. Otherwise a rebuild would hide bugs in the span copying. "storm" must find nothing. "city" must still find zurich, and "line two" must still find lines. That second check matters because it probably touches a summary or a multi-line entry whose span boundaries must survive the copy. After that check, adding "Storm again" shows that later additions still invalidate the index properly.